Several test files each build level objects in their own way: planks, blocks, pegs, bombs, laser boxes and ropes. Each one spells out the draw look, the shape and its size, and the static flag by hand. The beam preview test has its own copy of this scaffolding, separate from the stress level and the bomb and level-file tests. When one copy drifts from the others, the same kind of object can come out different depending on which test built it. I want one shared way to build these test objects, so that the beam preview test describes its scenes only by position, angle and colour.

Right now BeamPreviewTest has a templated Add that calls PlaceStatic with x, y, angle and colour. Around it sit thin wrappers that construct objects directly: TLazerBox on DrawRects[9] with a 40×20 rect, planks on look 1 at 26×70, blocks on look 2, bombs on look 8 with a 30 circle, and pegs on look 6 with a 16 circle. Tie pushes a TRope on look 7 into map.Ropes. The stress builder, the bomb-in-map test and the level-file test no longer keep their own copies of these looks and sizes. That duplication is the problem, because a change in one place can leave a quietly different object in another.

The other files now use shared builders: AddPlank, AddBlock, AddPeg, AddBomb, AddLaserBox and AddRope, plus a Static wrapper that clears the dynamic flag and returns the same pointer. So the fixture helpers here should become one-liners over those builders. Every object in the bank shot is static, so each helper except Tie wraps its builder in Static. Tie simply forwards to AddRope. I'll keep the fixture's method names, Box, Plank, Block, Bomb, Peg and Tie, so the test bodies don't change. The local Add template can go.

There are edge cases to check. Plank defaults its colour to 2, the mirror colour, and Block still takes a colour and an optional width and height, so AddBlock needs to take those arguments in that order. The old PlaceStatic also set the colour and angle, so I need to confirm the builders do the same. Whatever else PlaceStatic did, such as adding the object to map.Obj, has to be covered by the builders too. The existing beam preview tests then act as the check: if the bank shot and the other scenes still give the same beam paths, the shared builders produce the same objects the hand-built ones did.